The picture loader's buffer sizes rest on comments that quote fixed numbers: a 30-character folder makes a 64-character path, and a 40-pixel row needs no fill bytes. Nothing enforces them. If the folder limit, root path or picture size changes, overflow or misread rows go unnoticed. The build should fail instead.

Today PICTURE_PATH_SIZE is 100, and a comment says the longest listed folder, 30 characters, makes a 64-character path. PICTURE_ROW_BYTES is 3 * PICTURE_SIZE, and another comment says 40 pixels need no fill bytes. Both are only arithmetic in comments. ROOT_DIR is now built from MEMORY_STICK_DEVICE, so its length can drift without anyone touching this file. The settings reader is also gaining compile-time checks on its own buffers, and the picture loader should match.

I'll rewrite both comments in terms of MAX_FOLDER_LENGTH and PICTURE_SIZE rather than literal numbers. I'll add two static_asserts next to the constants. The first checks that 3 * PICTURE_SIZE is a multiple of 4, because BMP rows are padded to four bytes. The second checks that the longest path fits in PICTURE_PATH_SIZE: sizeof ROOT_DIR, plus MAX_FOLDER_LENGTH, plus sizeof "/" SETTINGS_DIR "/profile.bmp". That count includes both terminating zeros, so it overestimates by one, which errs toward failing the build. That path needs settings_file.h for MAX_FOLDER_LENGTH. I should still confirm it matches the format the loader really uses. These checks run at compile time, so the test is simply that the build breaks if PICTURE_SIZE stops being a multiple of 4 or the folder limit is pushed too far.